The report-frame source and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: constructor initializer lists, long `adicionar<...>` calls, chained setters, SQL string literals and initializer lists. Some one-statement member functions sit on a single line and others do not, and include blocks are ordered differently from file to file.

I want these files brought to one mechanical style so they read alike, diffs stay narrow, and a formatter can be run later without producing noise. Behaviour must not change at all: same report layout, same SQL text, same tests.

The `MolduraRelatorio` constructor builds the whole report frame in one long body. It sets up the page header with the logo and the ministry, secretariat and unit captions, adds an optional unit group, then the detail band and a footer with the print date and page number. Several of these statements are long single lines. The constructor's own initializer sits on the signature line. The `texto(...)` calls for `m_ministerio`, `m_secretaria` and `m_unidade` each carry a full `QRectF` plus an `estilo(...)`. `adicionarGrupo` and the chained `.setEstilo(...)` calls on `ItemCampo` and `ItemSistema` also overrun. `aplicarLogotipo` and `defineTitulo` are written as one-line bodies at namespace scope. None of this is wrong, but it does not match how the rest of the code wraps.

I don't want to hand-edit each file to taste. That would just create a second inconsistent style. The right approach is to apply one formatter configuration across the sources and accept what it produces. Every change here is what such a tool does. It breaks after `=` when the right-hand side does not fit. It moves a chained call onto its own indented continuation line. It puts a constructor's member initializers on a line after the signature. It expands out-of-class function definitions into braced blocks, while leaving short inline members in class bodies alone, as in `FonteFiltrada`. It reorders includes, so `<gtest/gtest.h>` lands before `<QFile>` and `<QTabWidget>` before `<QTableWidget>`.

I have to check that nothing semantic moves. Splitting a string literal across lines is safe in C++ because adjacent literals concatenate. So the `kSqlBase` query in `TFormRelCadServidores` and the pensioner list SQL keep identical text, as long as no space at a break is lost or gained. The tool only splits between tokens inside the literal, and the trailing spaces in pieces like `"CEP, "` stay where they were. The odd `"0 "` / `"ORDEM "` split in `sqlListaPensionistas` looks ugly, but it produces the same string. Reordering includes could in principle matter if one header relied on another being included first. Qt and gtest headers are self-contained, so moving gtest ahead of the Qt includes in the PDF test should be harmless. I'll still build to confirm it.

The other files get the same treatment. That covers the PDF report test, with its `servidores()` fixture rows and the streamed assertion message, plus the servidores report form with its `col(...)` helper and the button-name list, and `TMasterRelatorio`. Those too are only re-wrapped. I should run the formatter over the whole tree in one go rather than piecemeal, so that later edits don't keep dragging in unrelated whitespace churn. Any file the tool would still change afterwards means the configuration or the run is incomplete.

Edge cases are mostly about where the tool's output is awkward. Braced initializer lists sometimes end up with one element per line, as in the `col` return statement, and sometimes packed, as in the fixture rows. That depends on trailing commas and bin-packing settings. I'll accept the tool's decision rather than fight it with manual tweaks, since those would be reverted on the next run.

For verification, the existing tests are the pin. The PDF test checks that formatted fields appear in row order with embedded fonts, so it should still pass unchanged, and the report forms should still render the same pages. A useful extra safeguard is a check that runs the formatter in dry-run mode and fails on any difference. Then the style stays enforced instead of drifting again.